The Remove All commands (Highlights, Loops, Volume Settings, Hot Keys, Locks) each ask for confirmation, but nothing checks what happens when the user answers No. We need coverage showing that declining every prompt leaves the board untouched. That means no highlights, locks, loops, volumes or hot keys are lost, the board is not marked changed, and no removal is traced. Otherwise an accidental click can't safely be cancelled.

The existing RemoveAllTest cases check removal on Yes and that nothing happens while the board is locked. None of them checks the No answer to each confirmation. Each menu item (RemovaAllHighlights1, RemoveAllLoops1, RemoveAllVolumeSettings1, RemoveAllHotKeys1, RemoveAllLocks1) should show its own question and then do nothing when the answer is mrNo. I want one test that queues mrNo before triggering each action in turn. A test per command would be possible, but running all five in sequence on one spread board is shorter, and it also shows that declining one prompt doesn't disturb the next.

The test should pin down the exact prompt texts in order, "Remove All Highlights?" through "Remove All Locks?". That proves every command actually asked. It should then check that the fixture's seeded values survive: the highlighted and locked states on [7][18][10] and [7][18][13], and loop "L", volume "60" and hot key "2W" on [7][18][14]. Finally it should check that BoardChanged stays false and nothing "Remove All" is traced. The odd RemovaAll spelling is the form's existing action name, so I use it as is.